The export tests read PNG files back through a separate reader header, apart from the shared helpers they already use to check what a file holds. The wanted outcome is one place where a test can open an exported PNG and check its dimensions, bit depth, colour type, interlace method and row bytes. A file that is missing or broken should give a clear "nothing decoded" result rather than a crash.

The fault helpers already undo file-system failures and read or write raw bytes, but the two export test files also include pngReader.h to decode images. I want PNG read-back next to readFile, so those tests need only faults.h and the separate include goes away. The result is a small struct. Its header string holds width x height, depth, colour, interlace, with the numeric libpng values. The rows are kept as raw bytes, top row first, read with PNG_TRANSFORM_IDENTITY so tests see exactly what was stored. An empty header means the file did not open or libpng failed.

libpng reports errors by longjmp, so no object with a destructor may be live in the setjmp frame. I put the decoding in an anonymous-namespace function that takes only a FILE* and a pointer to the struct, and the caller owns the file and closes it. The header and rows are filled only after png_read_png returns, so a truncated file leaves both empty. The test target probably needs to link libpng. Tests should pin the header text for a known export, and an empty header for both a missing file and a corrupt file.